The flat Features and UI source folders mix feature models with shared screen plumbing, which makes them hard to navigate. Regroup the sources into per-feature and per-concern subfolders (downloads, chats, watch party, screens, artwork, service). Every file, including the downloads and offline-player tests, must keep building.

This test file pulls in DownloadsModel and OfflinePlayerModel from the flat Features folder, PlayerEnvironment from Features as well, and ScenePhase from the top of UI. Once the headers move, those paths stop resolving and the test no longer compiles. The download models now live under Features/Downloads. PlayerEnvironment is not really a feature; it is shared by the root controller, the watch party and the screen models, so it belongs under UI. ScenePhase joins ScreenClock and ScreenModel under UI/Screens. Playback/DownloadStore and the Support headers keep their paths.

I'm updating the paths instead of adding forwarding headers at the old locations. Shims would leave two ways to spell each include and hide stale references. Every includer has to move together, and that covers the sources, the harnesses and main. I still need to check the build files, since they probably list sources by path. No behaviour changes, so the existing tests passing is enough.